Loop files recorded at unusual sample rates are rejected today. Anything below 8000 Hz or above 384000 Hz loads as no loop at all, even when the file is perfectly valid. That shuts out both low-rate material and high-rate recordings. Such loops should load and play at their own rate. Only a header whose rate is clearly impossible should still be treated as damaged. At low rates such as 11025 Hz, the band split should also cut at its intended frequencies wherever they are valid filters.

Right now `loadLoopFile` rejects any reader whose rate falls outside `minFileRate` (8000) to `maxFileRate` (384000). A 4 Hz or 768 kHz WAV is treated the same as a text file posing as audio. The check exists so that a damaged header cannot make us size buffers from nonsense. The lower bound does nothing for that, though, because the length cap is what limits allocation. So I'll drop the minimum and accept any rate above zero. I'll raise the ceiling to 1536000, since a claim beyond any converter still signals damage. The 4 GHz test file must keep returning nullptr.

The band split has a related problem. `splitBands` clamps every cut-off with `std::min(hz, 0.45 * sampleRate)`. At 11025 Hz the ceiling is about 4961 Hz, so the 5500 Hz section gets pulled down even though 5500 is still below Nyquist and is a valid filter. Once very low rates are allowed, the clamp is only needed where the cut-off reaches half the rate or more. I'll switch to holding the cut-off at 0.45 × rate only when `hz` is at or above 0.5 × rate, and otherwise leave it where it is meant to be. At 8000 Hz the 5500 section is still clamped. At 4 Hz both the 150 and 5500 sections are clamped.

For tests, the rejection loop loses "rate4.wav". A new loop writes 256-frame files at 4000, 4, 768000 and 1536000 Hz and asserts three things: the loop is non-null, `sampleRate` equals the file rate exactly, and there are 256 samples. The 1536000 case pins the inclusive ceiling. The reference filter in the analysis comparison test must use the same cut-off rule, or the fast and plain paths will diverge at 11025 Hz.